The declaration of `left` inside `PollTimeoutUntil` is wrapped across two lines, unlike the surrounding code. It should sit on one line so the file matches the project's formatting and a formatter pass leaves it alone. The function's behaviour must stay exactly the same.

`PollTimeoutUntil` turns an optional steady-clock deadline into a poll() timeout. With no deadline it returns -1. Otherwise it rounds the remaining time up to whole milliseconds with `std::chrono::ceil`, returns 0 once that is zero or negative, and clamps anything above `std::numeric_limits<int>::max()`. None of that logic is wrong. The only issue is layout: the initializer for `left` breaks after the `=`, probably a leftover from a narrower column limit than the project now uses, so a formatter pass would rewrite it.

I only join the statement onto one line, keeping the same expression, `const auto`, and `.count()` call, so the compiled code is unchanged. I am not reworking the clamping or the rounding, because that would mix a behaviour change into a formatting fix. No other code depends on this layout. Existing tests of the timeout values (-1, 0 after the deadline, the clamp, and rounding up) should pass unchanged. The real check is that the formatter reports no further diff for this function.